QorLink's result codes are defined twice. The client implementation has its own private constants, while the public header that hosts and the qorhost tool compile against has its own set. The two can drift apart, and qorhost compares against bare numbers like 1 and 0. There should be a single definition of the result codes, the public one, used by both the DLL internals and its callers.

Right now the client implementation header declares its own result_ok, result_not_started, result_timeout, result_bad_parameter, result_not_found, result_not_in_database, result_undefined and so on. CheckTerminal2 uses them on four paths: bad arguments, the forwarded "CT" request over SendData, a missing connection, and the legacy CheckTerminal answer. The public qor/qorlink.h is what callers see. Keeping two tables means a change to one silently breaks the other's meaning. I'll drop the private constants and have the header include qor/qorlink.h. Then every site can use the QorLink_* names directly. I could keep the old names as aliases of the public ones, but that still leaves two vocabularies to read, so I'm replacing them outright.

In CheckTerminal2 the mapping is mechanical: result_bad_parameter becomes QorLink_BAD_PARAMETER, and the same for OK, NOT_FOUND, NOT_STARTED and NOT_IN_DATABASE. The values must match what callers already expect. That means OK 1, not started 0, bad parameter -5, not found -6 and not in database -8, and those numbers should be confirmed in qorlink.h. The pipe functions (OpenPipe, ClosePipe, WaitData, SendData, read_once) get the same rename. qorhost's comparisons switch to the named constants too. A test should pin each CheckTerminal2 path to its public code, especially out-of-range terminals and a null machine or instance giving QorLink_BAD_PARAMETER.